The media player sources are laid out inconsistently. Some one-line functions, switch cases and if statements sit on a single line, and some argument lists wrap early, while neighbouring code uses another layout. This makes the code harder to read and review. The media code should be reformatted to follow one consistent style, with behaviour left exactly as it is.

This is a formatting-only pass. In TMainForm::MediaKey the last label of each case group carries its action and break or return on the same line. Examples are `case Qt::Key_Plus: player.VolumeStep(1); break;` and `default: return;`. In other places the arguments to IniSteps.Add wrap before the load lambda, even though TIniStep::PlayListMemory and that lambda fit together on one line. The change moves every case body onto its own indented lines and joins the first two arguments of IniSteps.Add. The logic stays as it is. Equal and Plus still step the volume up, Minus and Underscore step it down, the bracket and brace keys seek, any other key returns early, and a handled key still ends in Media->Panel->RefreshBars().

The player sources and a test fixture get the same treatment. One-line function bodies such as VolumeStep and Length are expanded, long calls are rewrapped to a wider line limit, and if/else bodies move to their own lines. I am not doing this by hand file by file. Running the project's formatter keeps the layout consistent and repeatable. No new test is needed. The existing media key and player tests should pass unchanged, and that is the check that nothing moved beyond whitespace. I should still confirm that the formatter config the rest of the project uses covers these files.